The same scoped mp_mutex guard (take the mutex on construction, release it on destruction, non-copyable) is written out three times under different names across the background-transfer job and publish code. Consolidate it into one shared definition, so locking behaves identically everywhere and future fixes land once.

Right now this header's job class defines a protected nested Lock that calls mp_get_mutex in its constructor and mp_release_mutex in its destructor, with copy construction and assignment deleted. The job implementation file has an identical MutexLock in an anonymous namespace, used in ReadStatusFile and WriteStatusFile. The publish manager has a third copy called Hold, used in AddJob and ResumeJob. Behaviour is the same in all three; only the names differ, so drift is the real risk.

I'll put a single BGTHold class in its own bgt_hold.h. The other two files use it directly. Here I keep the nested name as an alias, using Lock = BGTHold, instead of deleting it, because subclasses probably construct Lock with Mutex() and I don't want to touch them. Other uses of Lock, MutexLock or Hold still need a look. The new class must keep copying deleted. A test should check that the mutex is held inside the scope and released when it ends, including on early return.